Choosing a language in the log-on dialog changes nothing until a log-on is accepted. The dialog, the main window's menus and status line, and the log-on failure and timeout messages keep their old or English text. A chosen language should show at once everywhere.

Today the words are loaded only at start, through loadLastLanguage, and after an accepted log-on. After the log-on, Act_Init_Setting emits menuWordsChanged and the main window re-reads its menu words. The language option in the dialog is never acted on. So the dialog itself, the status bar, and the boxes for refused log-on, relogin failure and the connection timeout all stay in whatever language was loaded before. Several of those boxes are hard-coded English strings.

I plan to connect the dialog's languageChosen signal to a new slot. It reads the choice through Act_CheckLang_frmLogin and reloads the way OK would, by setting m_settings.LanguageFileName and calling loadLanguage. If the choice is already the current language and words are loaded, it does nothing. To keep the three load paths from drifting, they all funnel into one helper. The helper hands m_words to the dialog and then emits menuWordsChanged. The messages look up keys through wordOr and fall back to the current English text when a key is missing.

Elsewhere, the status line is re-rendered with the last known state, and the boxes and config dialog are given the words. A test should check that choosing a language relabels the dialog and the menus right away. It should also check that choosing the same language again does not reload, and that missing keys fall back to English.